The two older-style map readers, `leggi_mappa` (from bytes in memory) and `leggi_file_mappa` (from a named file), each carry their own copy of the same steps that turn an `esito<mappa_osm>` into a bool, the map and an error message. That copy can drift. Both entry points should keep behaving exactly as they do today, with one shared definition of what they do.

Today `leggi_mappa` builds an `in_memoria` source and an `avanzamento(false)`, calls `leggi_da`, and then unpacks the `esito`. On failure it clears the map, copies `e.errore().messaggio()` into `errore` and returns false. On success it moves the map out and returns true. `leggi_file_mappa` calls `mappa_da_file` and repeats the same unpacking line for line. The format readers are also getting a shared `leggendo` wrapper for their catch blocks, so it makes sense to remove this duplication as well. I'll move the unpacking into a small helper inside the anonymous namespace. It takes the `esito` by rvalue reference, so both callers can pass the call's result straight in and the map is moved, not copied. Placing it inside the namespace keeps it out of the header.

Behaviour has to stay exactly the same. On failure the map is reset to `{}`, even if the caller passed in a filled one. The message comes only from `messaggio()`. Exceptions the readers rethrow, such as `bad_alloc` and `file::errore_io`, still pass through these wrappers untouched, because the helper only sees what it is handed. A test should cover both entry points. Garbage bytes and a missing file should each return false with an empty map and a non-empty message. Valid input should return true with the parsed map.